On the tablet, focusing any field in the new-address form lifts the right pane far enough to keep every row of the form above the keys, not just the focused field. The pane should move only by what the keyboard covers of the focused input, as it does on the phone. The 所在地区 row should be reached with a drag while the keys are up.

Today `changeFrame` reads a `gfx::Rect` from the notification under `kit::keyboardKeptAreaKey` and passes it to `paneLift_.follow`. `KeyboardLift::follow` unions that area with the focused input's screen rect before it works out how much the keyboard covers, then clamps the lift to `most_`. The only poster of that key is the tablet new-address controller's `keyboardShows` override, which sends the whole address table's rect. So on the tablet the pane rises for all rows, and the phone-style "moves only for what the keyboard covers" test has to be skipped there. I am dropping the kept-area idea completely rather than only no longer passing it, so no unused parameter, key or `<optional>`/Geometry includes stay behind. That means taking out the `kept` argument, the key constant, the union in `follow`, the override, and probably its declaration in the header. The clamp against `most_` and the hiding of the hub buttons while lifted stay as they are.

For tests, the tablet skip comes off `TheAddressFormInItsPaneMovesOnlyForWhatTheKeyboardCovers` and the tablet-only region-row test goes. The `openNewAddressForm` helper is then used in only one place, so I inline it into `TheAddressFormsRegionRowIsReachedWithTheKeyboardUp`. That test should now pin down, on both idioms, that a drag reveals the region row, that a tap at its middle opens the region wheel, and that the name field's text stays unchanged.